The pool calculation window has nowhere to set how an offer is priced. Currency and exchange rate, the discount with its kind and mode, VAT and export prices can't be changed while the report is open. The offer date and the customer's and pool's addresses also can't be entered on the customer step. The report's "Resim" switch follows the toolbar instead of the calculation, so a loaded calculation does not bring it back. These settings should sit beside the report, be stored with the calculation, and re-price the report at once. They also need tests.

Today the window builds its report from the state. The pictures flag comes from `reportBar->picturesBox->isChecked()`, not from the calculation, so a saved "Resim" value has no effect when a calculation is loaded. Nothing in the window edits `cbPARA`, `ceUDoran`, `ceTLKUR`, `ceind`, `cbind`, `cbindtur`, `cbKDV` or `cbIhracat`. The report code already reads these rules, but a user cannot change them from the calculation window. The offer date and the `Memo1`/`Memo2` addresses also have no editors.

My plan is a price settings panel placed between the report toolbar and the report tabs. Its controls are found by the same names through `boxWidget`, `listWidget` and `checkWidget`, so they share the existing refresh and write-back paths and need no parallel plumbing. The window's "jump to this control" helper calls `goToSection(sectionOf(w) - 1)`. That assumes every named control belongs to a wizard section, and these don't. The jump must only move the wizard when the section is positive and otherwise just set focus. The formats of `ceUDoran` and `ceind` get two fixed decimals. `ceTLKUR` carries the local currency code. The report builder reads "Resim" from `m_state.list(ListName::Resim)`, and the toolbar box writes to that value.

The date editor and the two address memos go on the customer step. The memos commit on focus out, not on every keystroke. Text is stored with CRLF line breaks, so "Cadde 1\nKat 2" becomes "Cadde 1\r\nKat 2" in the state. Each change marks the calculation changed and rebuilds the report.

Several edge cases need care. Choosing dollars with no rate should wait for the rate before producing a report. A percentage discount above 100 is clamped to 100 and raises the message "İndirim tutarı Genel Toplamdan daha büyük veya eşit olamaz.". Switching the discount to each line (`cbindtur` = 1) hides `ceind` and `cbind`, since they no longer apply. Turning on export prices asks whether to re-price. Answering No must keep the equipment prices as they are while the box stays checked. The pipe table tab must follow the pipe step's visibility.

The tests in this file check these through a `buildReport` service that calls `offers::buildReport` with a fixed data folder. For the price settings: the third `cbPARA` item reads "TL olarak". Picking dollars changes the price label to "Fiyat ($)". Typing "1,1" shows "1,10" and yields 110,00 $ for a 100 valve. A discount of 150 clamps to 100 with exactly one message. 10 % shows "İndirim (% 10,00)" and 11,00 $. Each-line mode hides the total discount fields. No VAT leaves an empty cell in the totals, the grand total being the total. Export with No keeps the unit price at 100 and asks no unexpected question. Loaded values show in the controls, with `ceTLKUR` reading "35,5 TL".

The second test covers the customer step. Setting the date stores it in `params().offerDate`, marks the calculation changed, and shows "01.12.2026" in the summary. The memos, driven by real focus-in and focus-out events, reach the summary (with `<BR>` between lines) and the pool card. A loaded `Memo2` and "Resim" show in their widgets, and clicking the pictures box writes 0 back and marks the calculation changed. Tab 4 appears only once the pipes section is shown and the report is rebuilt.